Test helpers are duplicated across test files. The fork-store tests keep their own copies of the xattr names, a byte-concatenation helper and xattr get/set code, and several tests rebuild macOS's blank resource fork by hand. These should live in the shared test support, so every suite uses one version.

Right now this shared support file offers finderInfo, bytesOf and pattern. The ForkStore tests keep a local concat. They also copy appledouble::placeholderFork() into a Bytes at each use, and the AppleDouble parse and value tests do the same inline. I'm moving concat into this file unchanged, and I'm adding placeholderBytes(), which copies placeholderFork() into a Bytes. That means including platform/AppleDouble.h here, which the file doesn't include yet. The header comment calls it the blank 286-byte fork that counts as none. Both functions get declared next to bytesOf.

The same change needs other pieces. The xattr name constants (kMacFork, kSambaFork, kMacFinderInfo, kMetadata) move into the support header. ForkStore's lsetxattr/lgetxattr wrappers get replaced by shared setXattr, xattr and hasXattr, which work on the path itself and never follow a link. The callers in the ForkStore and AppleDouble tests switch to these helpers, and the local concat is deleted so the two definitions can't collide. The placeholder test still checks that only the whole placeholder matches: one byte shorter, or one byte changed, must not count.